On the Letter dot-matrix layout, the page keeps two character cells and two lines clear at every edge. A dot-matrix printer on continuous paper can print much nearer the edge, so those margins only waste room. A euro bill is hit hardest: on a line of one row, the unit price and the line total with "€" do not fit their cells. I want the margins cut to one cell and one line, so the page holds 83 whole columns and 60 whole lines.

Today the page for this layout is Letter, cut to whole character rows (215.9 by 278.87 mm). It has margins of 5.08 mm left and right and 9 mm top and bottom. That is two cells and two lines, chosen to keep everything 5 mm from the edge. On continuous paper that rule has no purpose, and it costs columns the bill needs. I could instead shrink the bill's columns, or shorten the currency text, but euro amounts like "12 345,67 €" and "123 456,70 €" then get tight or read worse. Taking back one cell and one line per edge gives the whole width to the content and keeps the grid aligned.

The new margins are 2.54 mm and 4.5 mm. In the test I want more than the four margin values. I also want the printable width and height, divided by DMPCellWidth and DMPCellHeight over kPixelsPerMm, to come out at 83 columns and 60 lines. That checks the inner area is whole cells and lines, not just that some numbers changed. The band heights should stay as they are, so I pin the page header at 4 lines next to the existing report title (28) and summary (16). The bill_dotmatrix layout probably needs its band and control geometry checked against the wider area. The fit test should gain a euro bill case with a one-row item name, showing both amounts fit with "€".